The update download and the update check threads report their outcome by posting window messages (installed, failed, update available, no update, download begun, progress, done) through the ports' message sink. That ties the update code to a window, and tests have to pick message IDs out of a recorded sink. Each thread also manages a raw std::thread by hand, including a guard against joining itself. The threads should instead report to a caller-supplied listener in plain named calls. The set of outcomes, and when each one is reported, must stay the same.

Today CDownloadAppNewVersion reaches its caller through a private Post helper. The helper sends a message ID and a wparam into ports_.sink, and does nothing when no sink is set. Run posts WM_UPDATE_INSTALLED or WM_UPDATE_FAILED, but only while Running is still set, so an aborted download posts nothing. Download posts WM_DOWNLOAD_BEGIN with the expected size, WM_DOWNLOAD_PROGRESS with the byte count so far, and WM_DOWNLOAD_DONE. Sizes get cast to intptr_t to fit into a wparam. CAutoFindNewVersion does the same for WM_UPDATE_AVAILABLE and WM_NO_UPDATE. Both classes own a std::thread. Wait joins only when the thread is joinable and is not the calling thread.

I'll pass an UpdateObserver by reference into both constructors and keep it as a pointer member. Each posted message becomes a named call: UpdateInstalled, UpdateFailed, DownloadBegun(expected), DownloadProgress(size), DownloadDone, and for the check UpdateAvailable and NoUpdate. Sizes then travel as real integers instead of wparam casts, and the update_messages include goes away. I could keep the sink and just hide it behind a wrapper, but that leaves the window-message vocabulary in the update code. Since the observer is a reference, there is no null case to handle the way the sink had. The header comment has to say the observer must outlive the thread. The Running check before the final report stays as it is, so an abort still reports nothing.

The raw std::thread becomes a WorkerThread with Launch, Launched and Join. Start checks Launched instead of joinable. Wait becomes a single Join call. That means WorkerThread has to keep the self-join guard itself, because the destructor calls Abort, which calls Wait, and that could run on the worker thread. This still needs a look when I write or review WorkerThread. The window side also needs an adapter that implements the observer and turns the calls back into the messages the UI expects. I'll check every place that constructs these classes, since the constructor signature changes.

The tests move from RecordingSink to a RecordingObserver that records Report values. Ports are built with ports_.All() instead of With(sink_). The tests should pin down a few things. A successful check reports exactly one UpdateAvailable. A check with no connection reports nothing. A finished download reports Installed or Failed exactly once, and an aborted download reports nothing.